The station shows run progress only on its own terminal or log, so nobody can watch a programming bench from another screen. It should be able to serve a read-only dashboard over HTTP, with status, events and metrics, when started with --http [ADDR:]PORT. SIGTERM should stop it the way Ctrl-C does.

Today Station reports runs only through StatusDisplay and the results file. Watch reads progress renames only when display.Terminal() is true, because otherwise nobody sees the values and each one would wake the station. A dashboard needs its own model of the runs, kept by the station's single thread and read by a server that probably runs on threads of its own. I give Station a StatusBoard and a StatusServer built on that board. The server is declared after the waiter, so its threads start with SIGINT, SIGTERM and SIGCHLD already blocked and never take them. I extend EventWaiter to block SIGTERM and to count it as an interrupt, since a served station is likely to be stopped that way.

StartDashboard runs before any device is touched, and a port that cannot be bound ends the station with kSomeFailed. A Show helper feeds the board wherever the display is told something. Waiting slots appear as idle, and Ended is called only after the results record is appended. Watch must also track progress when http is set. Tests should pin down the failure on a busy port, SIGTERM counting as Ctrl-C, and that the page never reports an end before its results line exists.